Console output is scattered across the code. The options code prints the usage text itself, and the app code keeps its own helpers for progress messages and writes errors to stderr inline. The usage text, stage messages, spinner and error reports should all come from one console facility, so that the wording and the flushing behave the same way everywhere. The usage text must stay byte-for-byte identical, because a test checks it.

At present the options file defines printUsage, which writes a fixed table of usage lines to stdout with fputs. That is the only reason the file includes cstdio. Meanwhile the app has its own say/sayNow helpers and calls fprintf on stderr directly. I am gathering everything that talks to the terminal into a single console unit. That unit gets a usage() function holding the same line table, including the "Exaple usage" typo, which I keep unchanged because the expected-text test compares the output byte for byte. I could have left printUsage where it is and had the console unit call it. But then the options code would still own terminal output, and the aim is that parsing only parses.

Here I delete printUsage and the cstdio include. parseDecimal stays as it is. Its declaration also has to come out of the options header. The call site in App::parseOptions and the usage test both switch to console::usage(). The test must still capture stdout and match kExpectedUsage exactly. That is what proves nothing drifted in the move. I still need to check that no other caller uses printUsage.